The trace CSV only records player and car roll, the auto-air-roll setting and gravity, with short free-form event text. Users want every input axis as held and as received by the game, with readable event descriptions, to debug what plug-ins change. The tests should match the new format.

Today the trace has a fixed set of columns: host_time, game_time, player_roll, car_roll, aerilo_auto_air_roll, gravity and event. Its unload row ends in six commas followed by "unloaded AeriloPlugin". The settings-file test for a signal mid-fade checks that last row by its suffix. That check breaks once the trace gains the held and got columns for throttle, steer, pitch, yaw and roll. It also breaks once events move into an "events" column with phrasing like "plug-in unloaded: AeriloPlugin".

Matching the exact number of empty columns before the event would couple this test to the column layout. The test is about shutdown ordering, not CSV shape, so I'll match only a single comma plus the new event text. That still proves the unload event lands in the final row, after every frame row. The program tests probably pin the full header and row layouts elsewhere. The frame-count check against the summary's leading number can stay as it is. I should still confirm that the row-count arithmetic holds now that an event outside a game gets a row of its own.